The config-file writers (recent deals, favourites, customised backgrounds, record files) take the whole UI port only to report a failed rewrite. That ties file storage to the full UI. They should depend only on the narrow means of telling the player a write failed. This keeps the store code smaller and easier to test.

Today `RememberDealNumber` takes a `UiPort&`. It does nothing with it except pass it to `RewriteSection`, which reports a failed rewrite to the player. The same pattern runs through `RemoveFavouriteGame`, `RemoveCustomizedBackground` and `ReplaceRecordFile`, and through `ReportReplace`, `WriteKey` and `WriteSectionInPlace`. So the store layer includes "model/ui_port.h" only for message dialogs. I'm narrowing each of these parameters to a `FileFeedback&` from "store/file_feedback.h". The `GameContext` overloads then pass `ctx.ui.Dialogs()` where they used to pass `ctx.ui`. I could give `UiPort` a smaller base class instead, but a separate dialogs accessor keeps the store free of the rest of the UI.

The behaviour must stay as it is. An empty trimmed deal still returns true without writing, and the function still returns false when the rewrite fails. Every caller has to switch to `Dialogs()`, including `EnsureFirstRunPlayers` and `InitialiseGame`'s call to `ShowAdvice`. The headers change their include or forward declaration. The section-file tests should run their writers against a `FileFeedback` fake and check that a header at the end of the file still gets its line end before the first key.